The archive library can read, test and extract archives but cannot write them. Adding files to a tar, or saving changes such as deletions and moves back to disk, is not supported. We want the archive classes to build new archives and save changed ones. That means taking files from disk by name or wildcard mask, optionally searching subfolders, and recording their sizes and modification times correctly. The shared helper layer needs the path, file-search and time services this saving relies on, so each archive format does not reimplement them.

Today the shared utilities header only covers the reading side. It has the reflected CRC-32, conversion of Unix modes to attributes, and PatternMatch for wildcard names, with callers upper-casing both sides. Nothing in it expands a name to a full path, splits a path into folder and name, lists files matching a mask, or converts between Unix seconds and the date-time scale. The tar writer needs all of these. It will probably use them when NewItem takes a file spec, and WriteTarEntries takes size and time from the disk file through FileUnixTime. I am declaring them here next to PatternMatch rather than inside the tar code, so that other formats that save later can share them.

FindFiles matches each name against the upper-cased last part of the mask with the existing PatternMatch, so reading and writing agree on what a mask means. It appends folder + "/" + name, lists files only and no folders, and goes depth first when recursing. SplitPath has to handle two edge cases: a name in the root gets "/" as its directory, and a name without any "/" gets an empty one. The platform keeps no short aliases, so ShortPath is the path itself once every part has been checked. A missing folder raises EArException "Path not found" and a missing file raises EArFileNotFound, matching what callers catch. Dates before 1970 give 0. FileLocalDosDateTime raises the platform's last error when the time cannot be read or has no DOS form. The header needs vector and FileSystem for THandle.

Tests should cover: SplitPath on "/a", "a" and "x/y/z"; FindFiles with and without recursion, including file order and that folders are excluded; round-trips through UnixTimeToDateTime and DateTimeToUnixTime at whole days and at times within a day, plus the clamp to 0 before 1970; and both error cases of ShortPath.